The LSM sector requirements currently insist on a REGSCAN data block carrying RET_PATH_SEL and CNTR_SEL. But a REGSCAN settings block is also valid, since it reads every parameter as 0. Requirements and their explanations should accept a settings block and say why.

Today lsm_sector_rows requires a REGSCAN config block unconditionally. It also demands RET_PATH_SEL with at least 1 element and CNTR_SEL with at least 2, both named on REGSCAN. A device whose sector gives REGSCAN as a settings block is therefore flagged, although the records read only REGSCAN parameters and a settings block yields 0 for each, meaning zero selections. I want three conditions. The first, NO_BLOCK_GIVEN, keeps the hard requirement when no REGSCAN block exists. The second, BLOCK_GIVEN, downgrades the row to a warning. The third, CONFIG_BLOCK_GIVEN, applies the element counts only when the first REGSCAN block is not a settings record.

The evaluator needs matching cases that test scene.here->first(when_ref) and record->is_settings(). This file's condition_text must also phrase each one with the ref, so explanations read correctly. The BLOCK_GIVEN wording should mention the zero-read behaviour.

Tests should pin two cases. An LSM run whose sectors each carry a REGSCAN settings block should run. A TK_MINICHIP top device with sectors lacking REGSCAN should still fail, because the manager refuses that device before any record.